Driver wages go wrong in two ways today. A wage row names its job only by number, so two jobs with the same number but different prefixes end up sharing a wage. The driver's share is also stored as pounds in floating point. Wages should be tied to the full job key and held exactly, like every other amount, so that driver payments come out right. Existing databases must upgrade cleanly.

Fixing this means adding a third schema migration that rebuilds driver_wages. That moves the current schema version to 3. The upgrade test in this file drops the place indexes and sets user_version back to 1. It then asserts that velmora::currentSchemaVersion() is exactly 2, and that the reopened database reports user_version 2. With migration 3 registered, both hard-coded checks would fail even though the upgrade works as intended.

Bumping the literals to 3 would only break again at the next migration. So I am removing the pin on the current version and comparing the reopened database's user_version against velmora::currentSchemaVersion(). The test still has to check that migration 2 recreates jobs_from and jobs_to when starting from version 1. It also needs to show that the upgrade runs through to the latest version. Tests for the keyed wage table and the exact share arithmetic belong elsewhere.